When saving the student's results fails as the program quits, for example because the student file's path cannot be written, the user should not lose their work silently. They should be told and asked what to do. Cancel should keep the window open so they can try again. Close should quit, leaving the results in the journal so they come back at the next start. The message shown for a wrong answer should also be in red ink. Both behaviours need tests so they do not regress.

The main-window command tests already cover two cases. Quitting asks only when there are results, and No keeps the file. Results from a killed run come back at the next start from the journal. Nothing tests the path where the user agrees to save at quit and the save itself fails. That case decides whether a student's scores survive a full disk or a broken folder. The quit-time handling for this probably needs a look alongside the test, so that a failure raises a second question instead of quitting or dropping the journal.

To force a failure without mocking, I first save an empty record for "Max" so the student exists. Then I start a RunningProgram and add a score with appendScore. Finally I replace Max.sbk with a directory of the same name, so any attempt to write the file there has to fail. The quit key then opens the "save?" question. I answer Yes inside a whenModalOpens handler. A nested whenModalOpens, parented on that question, catches the failure box and clicks the chosen button. I run Cancel first and Close second, because after Close the window is gone. Before each press of "q" I wait until the window is active again, so the key reaches it and not a leftover dialog.

The test pins down three things. After Cancel the window is still visible. After Close it is hidden. When the run is over, Max.sbk.journal is still a regular file, which shows the unsaved results were left for the next start rather than cleared on quit. I use QTRY_COMPARE rather than plain comparisons because the dialogs close and the window hides through the event loop.

For the wrong-answer box in learnATableAndDrill, I already record the dialog's position. In the same handler I also read the WindowText colour of the QLabel that findChild returns and compare it to pure red. One caveat: a message box can hold more than one label, for example an icon label. I should make sure that the label findChild returns first is the one carrying the text. If it is not, I should choose the label more precisely, so the check really tests the ink of the message.